The inflater's fast decoding loop is slower than it needs to be on ordinary streams. Every literal costs a full bit-buffer refill, even though the buffer still holds room for another code. Any match whose source lies behind the window's start, wrapping round to its end, drops out to the slow piece-by-piece match copy, even when neither range crosses the window's end. I want the hot loop to handle these common cases itself while producing byte-identical output. The inflater's sources should also be tidied to a consistent formatting.

Today `DecodeFast` refills once per pass: an 8-byte little-endian load, with `in` advanced by `(63 - count) >> 3` and `count` forced to at least 56. It then decodes one literal/length code. A literal goes into `window` and the loop continues, so a run of literals pays one refill each. For a match it decodes length and distance. It copies inline with `CopyNear` only when `distance <= wp` and `length < kWindowSize - wp`. Every other match calls `handBack()` and `CopyMatch`, including those whose source wrapped past the start of the circular window.

Literals first. After a refill at least 56 bits are loaded and a literal/length code takes at most 15, so at least 41 remain. That is enough for a second code without reloading. So after a literal I decode again. If that is a literal too, I store it and go round. If it is a length, I refill before the length's extra bits and the distance. One pass can therefore take two refills. Each advances `in` by at most 7 bytes and reads 8, so the loop's guard must change from 8 to 16 bytes of `available`, with `lastLoad` moved to match. Below that, `kCarefully` hands over to the careful path as before. The refill and the literal store become local lambdas so the two sites share code. The store reports whether it filled the window and triggered `FlushWindow`. In that case I skip the second decode and restart the loop, which keeps the state hand-back simple.

Now wrapped matches. When `distance > wp` the source starts at `wp + kWindowSize - distance`, which is never behind `wp`. If `length < kWindowSize - wp` and the source's end stays within `kWindowSize`, both ranges are contiguous, and a forward copy in place is correct. Only matches where a range crosses the window's end still need `CopyMatch`. The existing `CopyForward` already covers all overlap cases, but it duplicates what `CopyNear` does for sources behind the destination, using plain `memcpy`. I would rather have one implementation for each direction. So `CopyForward` becomes a dispatcher. A source behind goes to `CopyNear` with the distance. A source ahead goes to a new helper for sources ahead of the destination, built on `CopyPiece`. An equal source does nothing.

Edge cases. A distance of exactly 32768 gives a source equal to `wp`. The bytes are already what the match would produce, so nothing is written. For a source ahead, a forward byte copy never overwrites a byte before reading it, so memmove semantics are right. Below 8 bytes I read a 4-byte head and tail before writing either. Under 4 bytes I copy byte by byte. With a gap under 8 I use `memmove`. Otherwise I copy in 16- or 8-byte pieces, and a final 8-byte piece ends exactly at `dst + n`. Nothing may be written past `dst + n`, because those bytes are still history. The `length < kWindowSize - wp` test keeps `wp` short of the window's end, so no flush is needed inside the inline copy.

Other callers of `CopyForward`, probably `CopyMatch`, need checking. Short distances of 1 to 7 used to have their own `memset` and period-doubling branches and now go through `CopyNear`. The clang-format pass touches this file, the table header and builder, and the tests, with no change in behaviour.

Tests should pin down byte-identical output against zlib-made streams. They should cover long literal runs, and a window that fills exactly on the first or second literal of a pass. Needed too are matches wrapping the window's start both within and across its end, distance 32768, short distances after a wrap, and inputs whose remaining bytes sit right at the 16-byte threshold.